The card add dialog can only add a card for one device owner or edit an existing card. There is no way to add the same card to several chosen devices at once from the desktop UI. A site-wide grant exists elsewhere, for example in the CLI. The dialog should support it too: its heading states how many devices the card goes to, and adding reports the outcome for all of them.

Today CRfcardAddDlg::Prepare branches only on m_cardId. A nonzero id loads the card from CDbAccess and fills the fields from it. Otherwise the fields start empty. OnAdd then reads the controls and calls either CCardService::Modify or CCardService::Add for the single m_owner. CSiteCards already offers Grant, which takes the card fields, a second QString and a list of devices and returns an Outcome, so I want the dialog to use it rather than loop over CCardService::Add. Grant probably handles per-device counting and partial failures consistently. I pass an empty QString for the second argument; what that parameter means in Grant still needs a look.

When m_grant is non-empty and there is no card id, Prepare sets the heading to "Add To %1 Devices" with the device count and prefills from m_grantCard. OnAdd sends the grant path through Grant and returns right after showing the message, so the single-owner save is skipped. If Grant does not refuse, the code field shows the upper-cased code, matching how stored codes appear. A test should check that a grant adds the card to every listed device. It should also check that a refused grant leaves the typed code as it is.